When a parameter name is defined more than once in the measurement definition, within one category or across categories, only the first definition in load order is used. Every later one is dropped with a warning that says it "is ignored". Users who split a parameter's settings over several entries, or who override one entry later in the file, lose those settings without noticing. Every definition should instead be applied in load order to the one parameter. A later definition should win for the properties it names, and what only an earlier one set should stay. The reload check should agree with what the load builds.

Today the load keeps the names it has loaded in an unordered_set, `loaded_names_`. If inserting a name fails, it logs "Parameter <name> is defined more than once; the definition in <category> is ignored" and moves on, skipping parseParameter, although the skipped entry still counts toward progress and the category's count. The reload check follows the same rule through `standingDefinitions()`, which picks the first element per name in load order, and it skips any Parameter that is not that element. The first definition therefore wins on both sides. Changing one side alone would make the check report a change on the file that was just loaded.

The simplest way to apply every definition is to let a repeated name go through parseParameter against the existing parameter. That is not enough, because the store is not plain overwriting. A property can be bound to a map, or it can push a FormulaEntry onto `parameter_formula_uses_` or `this_parameter_formula_uses_`. If a later definition sets Max to a plain value, the earlier formula use would still be handed to the formula loader, and that use would overwrite the later value. So I need per-name state that lives across categories during one load. Each name maps to an index into a `definitions_` vector. Each Definition records which property this load bound to a map or a formula use, and where that use sits in its list. storeProperty will report what it stored, and a wrapper, storeDefinedProperty, drops the earlier binding before it stores anew. I considered erasing formula uses from the lists right away, but that would shift the recorded positions. Instead I collect the dropped indices and, at the end of load(), sort them and compact both lists once, before they are appended to the formula loader's uses. One definition that names the same property twice should behave the same way, so the dropping applies within one definition as well.

The composite device names need care. parse_loaded_parameter splits Set_DeviceName and Get_DeviceName into a head, a suffix and a full channel name. If a later definition does not name Set_DeviceName and the parameter is split again, the split would run on the already-split head. For "a;b;c" that would turn "a;b" into "a" and "b". So Definition keeps the composite texts as this load wrote them and flags whether the current definition wrote them. deriveItems splits from those saved texts. A definition only replaces the saved text when it writes that property itself.

Other rules follow from applying the definitions in order. The log flags of all categories add up, and Category_Type is the last definition's. The name "NN" used to be exempt from the duplicate test. I will reject it with a ConfigException before the lookup so it never becomes a key. The warning text changes to "is applied over the earlier one".

For the reload check, I will replace standingDefinitions with configuredChannels. For each name it gives the text of the last definition in load order that holds each of Set_ChannelName, Get_ChannelName, Set_Type and Get_Type, and null where none does. Every element of a name is then compared through that merged view. Types must be read the way the load stores them, so that field parsing probably moves to an integer-prefix reading in the reload-check code.

A test should define P, Q and R in both OperatingPoint and Invisible. It should assert the four warnings in order and that later plain values beat earlier map and formula bindings, while untouched bindings such as Format's map and Description's formula survive. It should check that "a;b;c" splits once even when a later definition leaves it alone, and that a rewritten composite is split anew. Finally, it should confirm that check_reload on the same file raises nothing.